Every voice's grain envelope memo keeps a fixed 8192 frame counters resident, 128 KiB each. Only voice 0 plays every mode. The others play notes only and need about half that. The owner should be able to pick each memo's size, so less resident memory is pinned.

Right now GrainEnvelopeMemo::reserve() takes no argument and always allocates 2 * kCapacity doubles, then keeps them resident. It returns early once mGrain is set. grainToFill checks bounds against the constant kCapacity. Because the size is fixed for every GrainSet, all voices pay for the full stretch. I want reserve to take a capacity, store it in mCapacity, and size both halves (mGrain and mTail) from it. A request no larger than the current capacity returns without doing anything, so calling it again on each setSampleRate does nothing and the memo never shrinks under a running voice. If allocation fails, mCapacity goes to 0. That also lets grainToFill drop its null check, since n > mCapacity - start then rejects every call with n > 0. I'm not sure yet what happens with n == 0 at start 0 when there is no memory. It depends on the rest of grainToFill, and I need to look at that.

GrainSet stores the wanted capacity, defaulting to kDefaultCapacity, and passes it in setSampleRate. The plugin constructor sets half of that for voices 1 and up. Tests should cover three cases: a range just past the capacity is refused, a smaller reserve keeps the larger capacity, and a failed allocation refuses every fill.